The benchmark reports what a form with the running 30 x 30 clock costs in CPU over 10 s, and what the same form costs with no clock. That tells us how much CPU the clock adds. It does not tell us how much of that cost is simply the window system repainting a 30 x 30 area once a second, which the clock cannot avoid. Without that floor, we cannot say whether the clock's own drawing is still worth trimming. The benchmark should also report what a bare once-a-second repaint of the same area costs on the same machine, measured the same way.

Today the benchmark alternates two measurements in each turn. First it records IdleCpuMs for the bare form. Then it creates a TGfxClock on the form, shows it, and records IdleCpuMs again. It prints the median of each set. Other work is reducing the clock's own cost: the paint buffer is now kept from tick to tick, and the local-time offset is looked up once per minute instead of every second. After that, the remaining question is how close the clock is to the least any once-a-second repaint of that area can cost. The current two numbers cannot answer it.

I will add a third measurement in the same turn: a plain widget at the clock's geometry, 10, 10, 30, 30, that a QTimer repaints every 1000 ms. Its paintEvent does one fillRect and nothing else. It alternates white and light gray so that each repaint is a real change. It sets WA_OpaquePaintEvent so that Qt does not erase the background first. That keeps the work close to what the opaque clock needs. I call repaint() rather than update() to match a synchronous per-tick paint.

I could instead run the plain widget in a separate loop after all the clock runs. I will keep it inside the same turn, in the order form, clock, plain. The whole point of turns is that a slow moment of the machine lands on one run rather than skewing one figure. A separate loop would bias the floor against the clock. Setup mirrors the clock's: create the widget, show it, process events, force one repaint, and process events again, so the first paint is not counted. Afterwards I reset it and process events, so the next turn's idle run starts from a bare form.

A median is printed as repaint_floor_cpu_ms next to the two existing figures, and the header comment now describes the third measurement and its role as a floor. This needs QPainter included. The stderr note already says "each", so it still reads correctly for three figures. There is nothing to unit-test here. What matters is that the plain widget really repaints once per second at the clock's size, and that it is fully torn down before the next idle measurement.